The example-running test only works for benches with a single board. It copies an example's bench file into place, flashes one sketch, and runs a script against it. There is now a two-board example driven over SPI, named two_boards. It needs each board's sketch flashed to that board by name, and its output should also be checked exactly on the virtual clock. The examples should also get their own test suite instead of sitting among the wire tests.

Right now Wires.ExamplesRunOnTheirBenchFiles builds a shell script for each example. The script copies EXAMPLES_DIR/NAME.toml to wpisim.toml and runs "$WPISIM flash" once with a single sketch and no board named. Then it runs the example's script and checks stdout exactly, checks that stderr is empty, and checks for a clean exit. The Example struct has only one sketch field, so it cannot describe a bench where two boards each need their own sketch. The two_boards example has an "upper" board and a "lower" board, each with its own SPI sketch, so it does not fit.

I'll move the test out of the wires file into its own file as BenchExamples. This test is about examples as a user runs them, not about wire levels. Each example will carry a list of flashes, and each flash is a board name and a sketch. An empty name means the first board, so the two single-board examples still run their flash with no board named, as they do today. For a named board, the flash command gets "--to NAME". The per-example output, stderr and exit checks stay as they are, and so does the 60-second timeout.

The new file needs SPI_UPPER_SKETCH and SPI_LOWER_SKETCH defined by the build, alongside PIN_ECHO_SKETCH and EXAMPLES_DIR. The build also has to compile the new file into the test binary; that still needs checking. The two_boards entry should pin down the exact lines each chip select reads back, "CE0: H E L L O ! !" and "CE1: h e l l o ! !". That proves each board got its own sketch.